The interface-call benchmark still builds its module with the low-level installation calls. It hand-fills procedure descriptors, builds type strings from stamps, hand-packs the export encoding, and writes the procedure in the raw form that takes a trailing self word. Every real module now declares its frame, exports interfaces and exports typed procedures through the unit helpers. So the benchmark measures a call path that production code no longer takes, and that path does not include the typed adapter. The benchmark should set itself up the way a module does, so its numbers reflect the calls modules actually make.

Right now the benchmark declares a global frame holding two ProcDescriptors, main and add. It builds frame and interface UnitTypeStrings from StampOf and calls KR_DeclareGlobalFrame with a dummy MainBody. It exports "BenchIface" with one slot and registers Add through KR_ExportProcS with a hand-packed descriptor. Add is a noinline function taking (a, b, self), and the loop calls it through tavro::CallSlot(r, 0, ...). That is the raw calling convention. Modules elsewhere are moving to a typed layer: an Interface constant, ProcSlot constants describing each slot's signature, a Module that declares the frame, Export/ExportProc to publish, and adapters that convert between the descriptor-last convention and an ordinary typed function. The benchmark is stale against that layer, and it does not measure the adapter hop that modules now pay.

I'll give the benchmark its own BenchIface namespace with kInterface ("BenchIface", 1 slot) and a ProcSlot<Word(Word, Word)> Add at index 0. That mirrors how the Sample package defines its interface. Add becomes a plain two-argument typed function. The frame shrinks to the InterfaceRecord pointer. Setup becomes kModule.Declare(&F), then tavro::Export, then tavro::ExportProc<BenchIface::Add, Add>, then KR_Start, and it returns F.iface. The measured call becomes BenchIface::Add(r, acc, 1), so it goes through the slot constant and the typed adapter. I'm not keeping a hand-written adapter or CallSlot, because the point is to exercise what modules use.

There are some details to handle. Without the self parameter there is nothing to feed DoNotOptimize, so I'll pass b to it instead to keep the body from folding away. Dropping noinline is fine for the interface path, since the adapter calls Add and the indirect path goes through a volatile pointer anyway. Still, the comparison now includes whatever the adapter costs, and the header comment should say so. kModule is marked [[gnu::used]] so the constexpr object is not discarded. I'll use Declare without a main body, as the importer in the signals test does, which probably means a default empty main. Only the include changes, from iface.h to unit.h.

The plain indirect baseline switches to the two-argument pointer type and calls fp(acc, 1). There is no correctness test here. The thing to confirm is that KR_Start still succeeds with the typed declaration and that both benchmarks run and return accumulated sums.